The deficit-and-constant loss loop depends on fmin/fmax semantics: a NaN operand is ignored, so a NaN parameter does not poison the running deficit. Today it calls the standard library for this at every step. I want the project to own these operations in one shared place, with results identical to the library for every input, signed zeros and NaNs included.

In `run_deficit_and_constant`, each rainfall step computes the recovered deficit with `std::fmin` and `std::fmax`. It then uses `std::fmin` twice more, once to cap the constant loss at `step_loss_capacity` and once to limit the filled amount to the recovered deficit. The comment above the loop relies on the fact that fmin/fmax drop a NaN operand. That property is why a NaN `max_deficit` or `recovery_fraction` does not spread into the deficit. A plain `std::min` or a ternary comparison would not keep it, because its result depends on operand order when NaN is involved. So I am adding a shared header with `min_number` and `max_number` and switching these four call sites to them. I am also rewording the comment so it no longer names fmin/fmax.

The replacement must not change the numbers this loop produces. The new test therefore compares both helpers bit for bit against `std::fmin` and `std::fmax`. It covers every ordered pair of awkward values: signed zeros, infinities, subnormals, the extremes, and quiet and signalling NaNs of both signs, some with payloads. It reads the operands through volatile so the compiler cannot fold the library call away. Any other places that use fmin/fmax probably deserve the same treatment, but they still need a look.